The check on the generated ACL tables proves little. It loads the authored permission files with the generator's own loader and resolver and then compares the result with the tables, so a bug in that code would pass unnoticed. It also never asks whether the commands the front end calls are granted. When one is not, the user only learns at runtime, as a "not allowed by ACL" failure. I want tests that read the authored files on their own terms and confirm the carried tables grant exactly what they say. They should also confirm every command the front end uses is allowed for window "main".

Today `GeneratedTables.CarryTheAuthoredManifestsAndTheirResolution` compares `manifestsFrom(generatedAcl())` with `authored()`. It also compares `carried()` with `resolve(authored(), {authoredList()})`. Both sides pass through the generator's own loading and resolution code. If `resolve` mishandles a set member or a platform target, the generator writes wrong tables and the test works out the same wrong answer, so it still passes. `AclSource.EmittedTablesRoundTrip` has the same weakness: it checks that the emitter reproduces its own output. Neither test says anything about the grants the program actually enforces.

So I want an oracle that does not share the generator's code. I'll read each file under `permissions` as plain nlohmann JSON, keyed by its "manifest" field. Then I follow each entry of `permission-list.json` by hand. The entry is split at its last colon. "default" expands the file's default list, a matching set id expands its members, and anything else must be a permission id. A member without a colon belongs to the set's own manifest. A permission whose "targets" omit "linux" names nothing, and a missing "targets" counts as linux only. An entry that matches nothing is a test failure. I'm deliberately keeping this walk simple, so it's easy to read against the file format and not a second resolver to debug.

With the named allowed and denied keys, I compare the key sets of `carried().allowed` and `carried().denied`. I report the two directions of difference separately, so a failure says whether the files or the tables have the extra grant. Key sets alone don't prove enforcement, so I also build a `GrantCheck` from `carried()`. For every command any permission mentions, in either its allow or its deny list, I check the result for window "main": it must be allowed exactly when the command is named allowed and not denied. Window "other" must be refused everything. I assert the list's windows are exactly `["main"]`, because the whole comparison assumes that. I also assert at least one command was named, so an empty walk cannot pass.

The second test walks the front-end source tree recursively. It skips `node_modules`, `dist` and `testing` directories and any `.test.` file, and reads only `.ts` and `.tsx` files. A regex picks out quoted names of the form "plugin:name|command". Every name found must pass the carried check for "main". An empty scan fails, so a moved directory can't make the test pass silently.

Other pieces have to follow. The test target needs `VORNIK_SOURCE_DIR` defined alongside `VORNIK_MANIFEST_SOURCE_DIR`. It also needs nlohmann_json linked and access to `manifest/grant_check.h`; I still need to look at the build file for both. The check call passes the window as both its window and webview arguments, plus `kServedOrigin`, which I take to be the origin the app serves from. I'll confirm that constant is reachable in this test. I'm removing the round-trip and circular-comparison tests. `generatedAcl()` and `manifestsFrom` may then have no users here, which is worth checking before leaving them compiled in.

What the tests pin down is this. Stale tables, where a file was edited but the generator not rerun, fail the comparison. A resolver bug that grants or drops a command fails it too. So does a command denied in the files but allowed by the check. A front-end call whose permission was never added to the list fails the second test, naming the command the user would otherwise see refused.